The session now keeps a journal of changes, but the standard editor gives no sign when a change could not be recorded. This applies to writes, preset writes, factory resets and firmware upgrades. It also leaves the operator to dig for the journal's before/after settings files when opening a file. Recording failures should be reported, and the journal folder should be easy to reach from Open in both editors.

Today btnWriteClick, WritePreset and img3Click show only the write or reset outcome, and btnUPFClick runs RunFirmwareUpgrade directly. Nothing asks the session whether its journal kept the entry, so a failure to record goes unnoticed. I'll route the upgrade through RunJournaledUpgrade so it is recorded too. After each of these four actions I'll call one small helper, ShowJournalProblem. It takes the problem from session.TakeJournalProblem() and, if there is one, shows it in a message box. Because it is a take, the problem is consumed, so one failure produces one message and is not repeated on later actions. In WritePreset the call stays before tmr1->start(), so the poll does not restart under an open message box. Putting the check in each handler is simpler than pushing UI messages from the session, which should stay free of dialogs.

For Open, I'll give OpenSettingsFile an optional journalFolder that defaults to empty, and pass controller.journalFolder from both TForm1 and TForm2. It adds the folder to the dialog's side bar only when the folder is non-empty and is an existing directory. That way a session without a journal, or one whose folder is missing, opens the dialog unchanged. Tests should cover three things: a recording failure gives exactly one message, with no message when recording succeeds, and the side bar includes the folder only when it exists.